Every computation draws the result's natural form in full, even when the compact window hides the box that would show it. A big expression makes each computation slow, or can fail outright, for a drawing nobody sees. In the compact window, computing should cost only the result. The drawing should be made the first time it is shown by expanding the window, or when something asks for the natural text. Whatever is returned then must match what an immediate drawing would have given. If a late drawing runs out of memory, the result already on screen must stay and the usual "too large" note should appear in its place.

Today OnCompute builds a CNaturalForm from the computed tree and renders it at kNaturalLineWidth straight away. It turns the lines into one string with each line ended by "\n", treating a bare "\n" element as an empty line. If IsTooLarge() is set, it uses the kNaturalFormTooLarge note instead, and the result goes into m_strNatural. ShowNaturalForm then returns early when !m_bExpanded, so in the compact window all that rendering work goes unused until the user expands the window or something asks for the natural text. The cost is paid up front for nothing.

I'll move the joining and too-large logic into a file-local helper so that both paths share it. In the expanded window OnCompute draws at once, as now. In the compact window it keeps the CNaturalForm in a unique_ptr member and leaves m_strNatural empty. NaturalText() stops being a const inline accessor. It draws the pending form into m_strNatural and resets the pointer, then returns the string. ShowNaturalForm compares m_naturalShown against NaturalText() rather than the raw member. Because of the short-circuit on !m_bExpanded, the compact window still draws nothing there. I could instead keep the computed tree and build the form later, but keeping the form itself is simpler, and OnCompute already constructs it.

Exceptions need care. At compute time a std::bad_alloc from drawing probably reaches OnCompute's existing catch, which refuses the computation. A late drawing, though, happens after the result is already shown. So NaturalText catches bad_alloc and substitutes the too-large note, and it still resets the pending form so it doesn't retry every time. A second computation in the compact window simply replaces the pending form. In the expanded path the form is reset right after drawing, so a stale pending form never overrides a fresh drawing.

In the header I need a forward declaration of CNaturalForm, the new member, and the non-const signature. A unique_ptr to an incomplete type also needs CCalcDlg's destructor defined where CNaturalForm is complete, and <memory> included; both still need a look. Any caller that holds a const CCalcDlg and calls NaturalText has to be checked too. Tests should pin down several cases. A compute in the compact window followed by expanding shows the same text an expanded compute would. NaturalText() called while compact returns the full drawing. The too-large note appears on both paths. A second compact compute shows the newer drawing.